The kill-test driver for a day's follow-ups replaces the index-price step with one that does nothing, so no kill test ever stops inside the index refresh. Once that refresh is made kill-safe, the driver should run the program's real steps, index prices included, whenever data/ holds an index's history file. That way its file changes are exercised too.

Today run() builds programsteps(), then overwrites indexcsvupdate with an empty lambda before handing the steps to UpdateRun. The comment explains why: the index prices read files this folder does not hold. The stub was fine while the index refresh wrote each price file directly. Now UpdateRun::indexsteps wraps every index's refresh in one FileTransaction, and indexcsvupdate journals the index record in every affected price file before writing any of them. That makes a kill mid-refresh recoverable, and it is exactly what the kill tests should cover. Stubbing the step would hide it.

So I pass programsteps() straight to UpdateRun. I don't need a guard of my own, because indexcsvupdate already returns early when the index's .csv is not in the system directory. The driver then behaves as before for roots without history files, and it refreshes index prices for roots that have them. I update the usage comment and the inline comment to say the driver covers the index prices of whatever history files data/ holds. The kill tests probably need a root that holds such a file, so that they stop at the index step's journal and record writes and show that each price file ends up all before or all after.